When lines come from a shared source, the per-firewall line source always reports "no failure", even if its file has failed. A run can then stop reading without saying why. Failures should be reported the same way whether or not the source is shared.

Right now `failure()` checks `m_shared`. When it is set, it returns `m_noFailure`, an optional that never gets filled; otherwise it forwards `m_reader.failure()`. The idea was probably that shared lines are read whole when the pass opens, so nothing can fail halfway through. But the file itself can still fail later. When `readLine` returns false in shared mode, the caller cannot tell a clean end from a failure, because the reader's failure is hidden.

I'll forward `m_reader.failure()` in both modes and drop the `m_noFailure` member, since nothing else uses it. I could instead keep the branch and ask the shared source for a failure. But the shared lines are already complete by then, so the reader is the only place a later failure can come from. One thing I still need to check is that in shared mode `m_reader` holds an empty failure when nothing went wrong. Otherwise a clean shared pass would start reporting a stale failure. A test should cover three cases: a shared pass whose file fails shows that failure through `failure()`, a clean shared pass shows none, and unshared behaviour stays the same.